When a photo's maker note has to stay at its original offset, saving may place the samples and other data around it. The check that refuses a save which could exceed the 4 GB a classic TIFF can hold ignores this. It adds up the worst-case encoded samples and everything else as if they were packed end to end. A note lying far into the file, or a gap in front of it that a strip or tile cannot use, can push the real output past 4 GB without any refusal. The check should account for the pinned note, so that such saves are refused up front.

Today `read` works out `pixels` as the worst-case encoded bytes of every strip or tile, with `blocksOut` counting them. It works out `others` as the file's bytes outside the stored strips, plus 8 per block, plus 64 KiB. It then compares `pixels + others` with `kClassicTiffBytes`. That sum assumes the output is contiguous. A maker note that keeps its place breaks that assumption. The writer fills the space in front of the note and puts what does not fit behind it, so the file's end is tied to where the note lies, not only to how much is written.

Two things can make the file longer than the sum. First, the output can never end before the note's own end, and whatever did not fit in front still follows it. So I take the highest `at + size` over `pinnedValues(*stored_)` and require at least that end plus `others`. Second, when the strip or tile that would come next does not fit in the gap in front of the note, that gap stays unused. Only one such block can be left over, so the waste is at most the largest single block. I bound it by adding `largest` to the packed total. The estimate becomes the greater of the two bounds, and it applies only when some note is pinned. Without one, nothing about the check changes.

To get `largest` I compute the worst-case size of one block in both layouts. For tiles, that is the one full-tile figure already used for every tile, now kept in its own variable. For strips, I use a full strip when there is at least one, otherwise the short last strip, with the same `worstEncodedBytes` call and the same row arithmetic. A full strip is never smaller than the remainder, so this is the largest. This has to agree with the writing side, which now moves the trailing samples into the free space in front of a pinned note. The bound should cover what that mover can leave behind, and I should check that it only ever leaves one block's worth unused.

Tests should cover three cases with a pinned note. In the first, the packed total stays under 4 GB but the note's end plus `others` goes over. In the second, adding one largest block tips it over. In the third, a file without a pinned note gets exactly the verdict it gets today.